In the time portrait, planes 1 and 2 and the square view of plane X still print only a yellow placeholder notice ("not built yet" / "ещё не построена") instead of their content. Every plane-1 side (the inns lists, name tablets, growth table and growth list) and every plane-2 side (twines by inn, the twines summary and the overload tablets) should draw its real text. Asking for plane 6 should draw the plane X square view. Right now a user who asks for these sides gets no portrait at all for them, while planes 3, 4 and 5 already draw.

Today the portrait_sides table routes the eight sides of planes 1 and 2 to side_not_built_yet. That function builds a coloured line naming the plane and the side, in Russian or English depending on english(c), and appends it with portrait_append. In the same way, decyph_one_date__portrait_constructor calls plane_x_square_view_not_built_yet when planes_hold(c, '6') is true. Planes 3 to 5 already point at real renderers such as draw_plane_3. The gap is only that the renderers for planes 1, 2 and X have not been wired in.

The renderers live behind the plane_1.h, plane_2.h and plane_x.h headers. I will include those here and point each table entry at the matching constructor. Each constructor takes p->inns, the config's zi_flag and, for the name tablets, portrait__names_num_for_sides and portrait_dict_extract_noumer. Their signatures do not match the table's callback shape, which takes the portrait, the config and the side. So I will use small captureless lambdas rather than writing a named adapter for each side. That keeps the mapping readable right in the table. The per-side flags, the indexes 0 to 7 and the names in both languages stay exactly as they are, so the side selection by name and the order of drawing do not change. Plane X gets a direct call to plane_x__draw(p, c) in place of the placeholder, and both placeholder functions go away.

There was another option: keep side_not_built_yet as a generic fallback and dispatch from it on side.index. The table already carries a function per side, though, and routing through the index would hide the mapping. Lambdas fit the existing design better.

The shared text helpers need to move as well. plane_kit currently defines its own blanks, repeated, signs, fmt and ZERO_SIGN. The new plane renderers probably use a common plane_text module, and two copies would drift apart. So plane_kit.h will pull blanks, rep, sf, signs and ZERO_SIGN in from plane_text with using-declarations and drop its local definitions. zero_signed becomes a call to create_zistr_from_zerostr from plane_x.h. The callers in the plane 3 to 5 renderers have to be renamed from repeated to rep and from fmt to sf. I still need to check that sf keeps the printf-format checking that fmt had, and that create_zistr_from_zerostr maps every '0' to the sign exactly as the old loop did. zero_signed feeds digit labels in planes 3 to 5, so a change in behaviour there would show up in those planes too.

One edge case is the zi_flag path. Every plane-1 and plane-2 side forwards it, so the zero sign has to appear consistently with planes 3 to 5. Another is the name-tablet side, which depends on two extra config fields. Those should be checked for sensible defaults when the portrait is built without a dictionary. Plane 2 keeps skipping short_initials, and that loop is left untouched.

A test should render a fixed date with each plane-1 and plane-2 side selected by both its Russian and its English name. It should assert that no "not built yet" or "ещё не построена" text appears and that the output is non-empty. It should check "put-all" / "дать-все" still draws all sides in order. Plane 6 should produce the plane X square view. Finally, planes 3 to 5 output should stay identical with zi_flag on and off, to guard the helper swap.